The backdrop now keeps only its corners and draws the rest by stretching them. No test checks that it still looks like its art stretched to the box. Two tests need that check, and the full-screen test has its own pixel-comparison loop. Both should share one measure of how far a drawn image is from the art it should look like.

Today the full-screen test sums the absolute per-channel differences between the grabbed board and the smoothly scaled picture. It divides that sum by the pixel count only, not by three, using integer division, and accepts up to 6. I want a shared helper in the test support header that returns a mean difference per colour channel as a double from 0 to 255. It converts both images to RGB32 and scales the second to the first's size, so callers can pass art of any size. Dividing by three times the area makes thresholds comparable across tests, and the double keeps fractional results. That is why the board bound becomes 2.

The new layout test compares the backdrop box with backdrop.png stretched smoothly. It requires a mean below 1.0 and pins the centre pixel to E9DCC3, so the flat middle cannot drift. The full-screen test checks the same box against the @4x art, with a bound below 1.5. Smooth scaling leaves small differences, which is why these use tolerances rather than exact equality.